Large pastes, large deletions and large results are slow in the editor. Inserting a text of many lines, or deleting a range spanning many lines, shifts every line below once per line, so the cost grows with the product of the two counts. Results, which arrive as UTF-8 bytes split into lines, also have to be turned into one string per line before they can be appended. The goal is for multi-line inserts and deletes to move the lines below only once. Results should be appendable straight from their bytes. Per-line notifications, tab handling and trailing-blank trimming must behave as they do today.

Today `InsertTextAt` writes the first segment into the current line. It then calls `FLines->Insert` once for each middle segment and once more for the last segment joined with the tail. `DeleteTextRange` loops `FLines->Delete(i)` from `lastLine` down to `firstLine + 1`. Each of those calls is a separate store operation that shifts everything after it. A paste of a million lines into the middle of a large text is therefore quadratic. `AppendLines` is cheaper because it appends inside a single `ChangeText`, but it only accepts a `QStringList`. A caller with UTF-8 bytes, the form results come in, has to decode every line into a `QString` so the store can encode it back.

For the insert and delete paths, I'll give `TEditorStrings` batch operations, `InsertLines` and `DeleteLines`, which hand the whole range to the store in one call (`FStore.Insert(index, lines)`, `FStore.Remove(index, count)`). The observable contract must not change. Each line still has to fire its own `LineInserted` or `LineDeleted`. Deletions are reported from the last index down to the first, just as the old loop produced them, so listeners that adjust bookmarks or markers see the same sequence. `Touched` covers the whole range once, then `Changed` fires once. One alternative is to keep single inserts and have the store defer its shifting, but that pushes batching logic into every caller. An explicit range operation is simpler.

In `InsertTextAt`, the middle segments used to go through `Insert`, which probably expanded tabs. The batch stores lines as they are, so I'll call `ExpandTabs` on each middle segment myself. The last line still goes through `EditedLine(segments.back() + tail)`, the form `WriteLine` would give it. `DeleteTextRange` becomes one `DeleteLines(firstLine + 1, lastLine - firstLine)` followed by the same `WriteLine` of head and tail.

For appending, I'll pull the `ChangeText`/`TRaisedUpdate`/`TUpdateBatch` wrapper out of `AppendLines` into a private `AppendToStore` that takes the storing step as a callback. The QString path and a new UTF-8 path can then share one change, one highlighter pass and one `UpdateScrollRanges`. The UTF-8 path slices `bytes` by `lineEnds` and needs a byte version of `EditedLine`. That version only builds into a caller-owned `scratch` string when the line contains a tab, replacing each tab with `GetTabStop(0, true)` blanks. It then trims trailing spaces unless `KeepTrailingBlanks()`. One `scratch` is reused across all lines, so there is no allocation per line. The store's own `AppendUtf8` is expected to turn ill-formed sequences into U+FFFD. That needs a look in the store rather than being assumed here.

Edge cases. An empty list or a `count <= 0` returns before touching anything, so no empty change is reported. Insert checks `index` against `Count() + 1` so appending at the end is allowed. Delete checks both ends of the range against `Count()`. In the UTF-8 loop, each end is clamped to between the previous end and `bytes.size()`. Ends that run backwards give empty lines, and ends past the buffer give cut lines, never a read outside it. An empty `lineEnds` does nothing.

Other parts have to follow. The header needs the new declarations plus `<span>`, `<string>` and `<string_view>`. It also needs an inline `LineBytes` accessor for walks over many lines. The store needs a multi-line `Insert`, `AppendUtf8` and byte access. Tests should extend the store's random-edit comparison with multi-line inserts and larger removals. They should check that UTF-8 appends keep well-formed bytes as they are and repair ill-formed ones. At the editor level, they should pin that a multi-line paste and a range delete fire the same per-line events, in the same order, as before, and that tabs and trailing blanks come out the same whether lines are appended as strings or as bytes.